The progressive scan reader contains leftover profiling code. It reads the thread CPU clock around every scan and, when an I24P environment variable is set, prints each scan's timing to stderr. Library code should not do this. A related problem: the check that rejects an interval leaving whole bytes of entropy data unread is only made in the scan-reading loop after decoding. That means DecodeProgressiveScan can accept data that libjpeg would warn about. The wanted outcome is that decoding a progressive scan rejects this data itself, and that the debug timing and output go away.

Right now ReadProgressiveScans times each call to DecodeProgressiveScan with clock_gettime. It also prints a line to stderr if getenv("I24P") is set. That is debugging residue, along with the ctime and cstdio includes it needed, and all of it goes. After decoding, the same loop goes over where.intervals and skips the ones not in toRead. For each remaining interval it rebuilds a TEntropyData from the interval's bytes and compares its Size() against the rounded-up end bit in scan.positions.ends. So the "whole bytes left over" rule lives only in this caller. Anyone who calls DecodeProgressiveScan directly misses it.

DecodeScanOfKind already has, for each interval, the TEntropyData `data` and the reader's final Position(). It already rejects a reader that has run past data.Bits(). I'll extend that test to also fail when data.Size() > (reader.Position() + 7) / 8, so trailing whole bytes make the scan fail at the point where it is decoded. This also covers the case where positions is null, which the caller loop could not check at all because it depended on positions->ends. Intervals not marked in toRead are presumably never decoded in that function, so they are skipped there as before. That should be confirmed. The rounding is kept the same: a partly used final byte is allowed, and a whole byte beyond it is not.

The header comments change as well. DecodeProgressiveScan now lists leftover whole bytes as a failure. ReadProgressiveScans drops it from its own list and describes the image and windows conditions more precisely. A test should feed a progressive scan with an extra byte of entropy data before the next marker. It should check that DecodeProgressiveScan returns false both with and without positions, and that the exact-length and partial-final-byte cases still decode.